Typing a point with extreme numbers goes wrong today. A polar entry with a huge angle, or a relative entry whose sum with the base runs past the extended range, gives a point that is not finite. Such input should be refused, and the target point should stay unchanged.

StrToPt parses the two numbers into R. It then writes P in one of three ways: straight from R, as R plus Base for relative input, or for polar input as Base plus R.x times cos and sin of R.y converted to radians. After that it always returns true. A very large angle can make R.y * pi overflow, and cos or sin of the result is then not a number. Even without overflow, a large angle loses all precision in radians. A relative sum, or Base plus R.x times the cosine, can also exceed the extended range. In every such case the caller gets inf or nan in P as if it were a valid point.

I will reduce the angle with std::fmod by 360 before converting. This gives the same direction for any angle and keeps the radians small. I will then build the result in a temporary Q and reject it with std::isfinite before assigning P, so a failed parse leaves P as it was. The absolute branch goes through the same check. Tests should cover three things. A polar entry with a huge angle should land where the reduced angle does. An overflowing relative entry should return false with P unchanged. Plain input should still come through.